With the automatic frame-rate mode, asking for an output rate (with -r or -fpsmax) is not enough on a muxer that takes variable rates, such as Matroska. The mode still follows the muxer, so the requested rate is not enforced. When an output rate or maximum rate is given, the automatic mode should keep it at a constant rate.

Today, when vsync is VSYNC_AUTO, FrameRateMode looks first at the output format. For "avi" it picks VFR. For a muxer with AVFMT_VARIABLE_FPS it picks VFR, or passthrough when the muxer also has no timestamps. So writing out.mkv with -r 10 ends up variable-rate, and nothing duplicates or drops frames to hold 10 fps. The fix is to check AMs.frame_rate.num and AMs.max_frame_rate.num first and choose VSYNC_CFR when either is set. I put this ahead of the muxer rules rather than adding per-muxer exceptions, because a requested rate should win no matter which format is used. An explicit -fps_mode is not in the auto branch, so it stays untouched.

There is an edge case with copied timestamps. The existing test expects them to give a constant rate that need not fill the time before the first frame. That conversion probably happens later in the same function, but it needs a look. I will pin it in AutomaticFrameRateModePerMuxer with two cases. "-r 10" to out.mkv should give VSYNC_CFR. "-fpsmax 10 -copyts" to out.mkv should give VSYNC_VSCFR. I will also update the test's comment.